On Windows the converter still accepts a few names that do not lead to ordinary files. COM and LPT ports written with superscript digits (COM¹, lpt²) and the console names CONIN$ and CONOUT$ are not refused as devices. A name with a colon after the file name, such as seite.htm:strom, quietly writes to or reads from a hidden stream of another file. All of these should be refused with a clear message before any file is touched.

Separately, a copy should keep its settings per user whenever its installer put it there, even outside Program Files (for example C:\Tools\Tarvanel), and not just because of the folder's name.

The Windows test RefuseTheSystemsDeviceNames checks that pages named AUX, aux.htm, CON.htm, Com1, LPT9.txt and "PRN  .htm", and data files CON and aux.txt, end in exit code 1. The error has to contain the start of Msg::IsDevice, and the working folder must be left unchanged. NUL stays allowed and simply swallows the output. The device check in the access layer only knows CON, PRN and AUX, plus COM or LPT followed by exactly one ASCII digit from 1 to 9. Windows reserves more than that. It also maps the superscript digits ¹ ² ³ to ports, and it keeps CONIN$ and CONOUT$ for the console. Our check lets all of these through.

The stream case is a separate problem and gets its own message. On NTFS, "nav.txt:x" names a stream of nav.txt, so writing a page under that name changes nav.txt while the listing of files stays the same. The device message would be wrong for it, so devicePath refuses streams first with Msg::IsStream, guarded by sys::kStreamsInNames. The test compares the first 10 characters of that message, just as it does for IsDevice. A colon counts as a stream marker only when it is not the drive colon, and a leading \\?\ is skipped before looking. That way "c:seite.htm" and "\\?\C:\seite.htm" remain plain files. These boundary cases are tested directly against NamesStream and NamesDevice in the unit test. In this Windows test I want the full run: a page named "seite.htm:strom", "nav.txt:x" or "page.htm::$DATA" is refused with the creation message. "nav.txt:x" given as the data file is refused with the opening message. Every case leaves contentsOf(work) equal to before. "nav.txt:x" as a page matters most, because it is the one that would really have changed an existing file.

For the device list I add COM¹.htm, lpt², CONIN$ and conout$.htm to the pages, and CONIN$ to the data files. The mix of case and extensions follows the existing entries, which lean on NamesDevice comparing the base name case-insensitively. The names travel as wide strings, and NamesDevice compares the UTF-8 bytes C2 B9, C2 B2 and C2 B3. So this test is also what shows that the superscript survives the command-line path end to end. That path probably deserves a look if the test fails. NUL must still succeed, so I leave that check alone.

The settings test currently creates a random folder under %ProgramFiles% and expects the per-user file to win there. That needs write rights in Program Files, and it depends on the location rule matching that folder by name. The rule is changing. A copy counts as installed when the installer's mark file sits beside it, which InstalledCopy checks with GetFileAttributesW and which must not be a directory. A mark that can be placed anywhere is better than a list of known folders, because installing into a folder of the user's choice then behaves the same. It also stops a copy that was merely unpacked into Program Files from being treated as installed.

So the test places the copy under dir.path()/Tools/Tarvanel and writes an empty tarvanel-installed.txt next to the copied executable. It no longer reads ProgramFiles at all, so the skip only needs APPDATA. The existing skip when the user already has %APPDATA%\Tarvanel\veskadel.ini stays in place. I also update the comment above the test to say the mark, not the location, decides.

Test-wise, both settings files are written with different headers, "beside" and "per user". The run has to pick the per-user one, which shows that the mark beside the program rules even in a folder whose name says nothing.